The scene draw interface can only draw meshes. Debug and editor code has no way to put a plain world-space line or a flat triangle of one colour into the scene. Shadow and silhouette helpers cannot do this either. All of them need simple 3D primitives that go through the same view and projection as meshes.

Right now the abstract draw interface offers GetLightList, DrawMesh, DrawMeshSection and the vertex-buffer query, and nothing more primitive. Until now the render view built raw ScreenVertex triangles itself and flushed them straight to the rasterizer, with no near-plane clipping. The shadow-caster code is one example of this. I want two pure virtuals on the interface. DrawLine3D takes two world points and a packed colour with byte order b, g, r, a. DrawTriangle3D takes three points, a colour, and a twoSided flag that draws both windings. I'm putting them on the interface rather than as private helpers so that any implementer, including test doubles, must provide them. That also means every concrete subclass now has to override both, or it won't compile.

The header gets the Vector3 include for these parameters passed by const reference, though a forward declaration would also do. The comments should record the contract: lines clip at the near plane and are neither lit nor fogged. Tests probably need to use the recording rasterizer. One should check that a line crossing the near plane comes out clipped. Another should check that a two-sided triangle produces both windings in the captured triangle corners.